When a command-line download ends, the final line repeats the shared status text, which is written for the GUI and talks about clicking a Finished button that does not exist on a terminal. The CLI should end with a plain completed or failed verdict that makes sense in a console.

Right now CliProgress::showFinished sets the verdict from the exit code, ends the live line, and prints statusText. That text comes from ProgressState's shared verdict strings (kCompleted, kFailed), and those are phrased for the dialog with its Finished button. So the terminal user gets instructions about a button they cannot see. I don't want to reword the shared constants, because the GUI still needs them as they are. Instead I'll give CliProgress its own terminal wording, "Download completed." and "Download failed.", and choose between them on the code, with 0 meaning success and anything else failure. setVerdict still runs, so the underlying state is unchanged; only what gets printed differs. I'll also note in the header comment why the CLI words its own verdict.

The tests that expected ProgressState::kCompleted or kFailed in stderr have to switch to the CLI constants, each followed by a newline. That covers the refused-login case, the live worker-thread run, and the plain-stream line test. Together they check the completed verdict in live mode and the failed verdict in plain mode.